In two GUI tests, a failed assertion only reports part of the state, so a failure is harder to diagnose. In the station outcome test, the format and check counts and the rows and buttons are checked in two separate assertions. In the simulated-run test, worker pauses are checked separately from the rows. Each test should report all of these values together when it fails.

In RowOfEachOutcome, each loop iteration compares the pair of formats and checks counts, then separately compares the tuple of Rows and Buttons. Both are EXPECT_EQ, so the two results already both appear when both fail. But they come out as two separate messages, and it is easy to misread which slot state goes with which. I'll fold all four values into one std::tuple comparison against count - 4, count, rows and "-CL". Then one message shows the whole outcome of that iteration. Care is needed so the element types line up for tuple equality: the atomics are read with load(), and "-CL" is compared against whatever Buttons returns, as it is now.

In RowsBeepsLedAndTheSameInParallel, workerPauses.empty() is checked with an ASSERT_TRUE after the event string comparison. On failure it says only "false". Pairing workerPauses.size() with Rows in one tuple, expected to be kRackRows and 0U, prints the real pause count next to the rows. The 0U literal should match the size type closely enough to compare. This also turns the fatal assert into a non-fatal expectation. The later rack checks then still run after a stray pause. I think that is acceptable, because they report on their own.